While a drive is running, the air compressor never charges the reservoir, so brake pressure can't build. It should run continuously as frames advance. Pausing should freeze the whole frame, not only parts of it, so nothing moves while the drive is paused.

Today DrivingSession::beginFrame records dtMs and fps, then recomputes train load, panel shake and frame-start acceleration. After that it advances video, the safety key and horns. Nothing in it drives the compressor. I want the compressor tied to wall-clock frame time rather than to the physics step, which may tick at a different rate. So I'll call vehicle::compressorStep with vehicle_ and timing_.dtMs right after the acceleration snapshot, and add the vehicle/air_brake.h include. beginFrame also has no pause check. Once I add the compressor, a paused drive would keep charging air. An early return when state_.Running is false handles that, and it skips the rest of the frame too.

That guard also stops timing_ from updating while paused. Anything that reads timing_ later would still see the last dtMs, which probably needs a look. It's also worth checking that compressorStep copes with a zero or very large dtMs. A test should show pressure rising across running frames, staying flat while paused, and growing with dtMs.